Word scanning exists twice today. The program text module has its own scanner, used by the backplot and program readers. The program transformation code has a second hand-written loop for G, X, Y, I and J words. The two can drift apart on comments, skipped characters, value characters and the 9999 "not given" rule. One word scanner should serve every reader, so that a block is read the same way everywhere and the rules are fixed in one place. The program text module should keep only blocks, value texts, conversions and number patterns.

Right now the program text header declares NotGivenValue, kNotGivenText, the ValueChars enum, ReadWordValue, GCodeWord and ScanBlock. Its source file implements them with isValueChar and a loop that stops at '(' and, when block skip is on, at '/'. ProgramTransform wraps ReadWordValue with a length out-parameter. Its ScanModes and TransformLine each walk the line index by index, and they check for '(' again on their own. The tests file for this module has ScanningBlocks and ReadWordValueLeavesPositionOnLastCharacter, which check the current scanner: the 1-based position handling, blanks and '+' for backplot but not program, "FX1" giving F=9999, and trailing blanks dropped.

I am moving scanning into a single scanner in core/wordscan.h. The program text header includes it and no longer defines words itself. The transform code calls scanWords with kProgramRules, gets back word spans, and builds its output line in a single pass. I prefer this to keeping ReadWordValue and its 1-based, leave-the-position-on-the-last-character rule. That rule is easy to get wrong by one, and callers already have to rebuild lengths from it. Since ScanBlock and ReadWordValue are gone from this module, the two tests here that use them have to leave this file. The conversion tests stay.

The same cases should still be checked against the new scanner in its own test file. Those cases are: "(" ends the block and ")" is never looked for; "/" ends the block only when block skip is on; a lower-case letter is no word; an empty value reads as 9999; "X5-3Y2" reads as "5-3"; the blank inside "G1 X 10"; and the program rules refusing ' ' and '+'. Every other caller of ScanBlock or ReadWordValue, probably the backplot reader and the start-point code, still needs a look.